The oscilloscope's F3/F4 time markers are tied to a screen position rather than to the moment they mark. When I scroll or zoom, the marker line stays where it was on screen and its reported time changes, so the measured interval between two markers is wrong after any view change. Markers should stay on their sample: the time stays fixed, and the line moves with the view or is not drawn while off screen. The recording time should also reflect every frame received. Saving a picture onto a full disk must fail cleanly and leave an older file of that name whole.

Today a marker set with F3 or F4 stores the cross-hair column as a double, plus a set flag. Its time comes from CzasKolumny applied to that column, using whatever PierwszaKolumna_ and ProbekNaPiksel_ hold at the moment. So after Right, Up or Down the same screen column maps to a different sample, and the marker's time silently follows the view. Drawing has the same flaw: RysujZnaczniki draws at the stored column and skips it only when it is left of 10. It never checks the right edge, because a stored column cannot leave the screen.

The fix is to store the marker as a sample index. When F3/F4 is pressed I convert KursorX_ into a sample once. After that, the time is just the sample times OkresProbki times 0.001, which does not depend on the view. The screen place is computed in the other direction, from the sample and the current view. I want both conversions to live in one shared place, KolumnyOscyloskopu as ProbkaPodX and XProbki, so that the column a sample maps to and the sample under a column always agree with each other and with how the trace itself is drawn. CzasKolumny then takes an int column and goes through the same helper, and the cross-hair and a fresh marker at the same x report the same time. Two small accessors, CzasZnacznika and XZnacznika, expose the marker time and place to drawing and to tests. XZnacznika returns long long because a sample far from the view can map well outside int's comfortable range, and it returns -1 for an out-of-range index. The TZnacznik struct in the header has to trade its X for a Probka field.

Drawing must now test both bounds: draw only when x is at least 10 and below 10 + SzerokoscPrzebiegu_. A marker outside the view still contributes its time to the overlay text; it just has no line. The guard that refuses F3/F4 without a cross-hair (KursorX_ < 0) stays.

CzasRejestracji uses Nagranie_.Liczba(). I am switching it to Odebrane(), which probably counts every frame received rather than only those the store still holds, so the displayed recording time stops under-reporting on long runs. That needs a look at the recording class to confirm the semantics.

For the picture, the current code lets QImageWriter write straight into a QSaveFile. The image handlers probably do not report every failed write back, so on a full disk a truncated picture could be committed over a good one. I will encode into a QByteArray through a QBuffer first, which keeps the encoding failure separate from disk failure. Then I hand the bytes to a small file-saving helper that writes beside the target, checks every write and renames only on success. The CSV export has the same pattern with QSaveFile and a manual write check, so it should move to the same helper. Then both places share one definition of "checked write, then commit", and the CSV error path collapses into one branch that reports the helper's error text.

Tests should set two markers at known columns and zoom in and out several times. At every level each marker's time must be unchanged, and XZnacznika must equal 10 + Probka / P − PierwszaKolumna. A scroll test should show the time stays while the place moves. A full-disk test should check that both the CSV export and the picture save report failure, that older files stay byte-for-byte whole, and that saving works again once there is room.